The Help button in the drive wizard window is always disabled, so users cannot get help from it. The same dead Help button appears in the drive status, settings and analysis options windows. Now that a help window exists, Help in the drive wizard should open help for the drive wizard.

Right now the DriveWizardWindow constructor creates help_ with the "help" skin art, places it at 15, 296 and then calls setEnabled(false). The comment there says the help menu would come with the help window. That window exists now, so the placeholder should go. The other dialogs get the same treatment: drive status uses "drive-status", settings uses "settings" and analysis options uses "analysis-options". The main window also drops ctl_help from its unavailable list. To match them, I connect clicked on help_ to a lambda that calls help_menu(s_, this, QCursor::pos(), "drive-wizard"). That means including help_window.h and QCursor. The menu appears at the pointer, which is also where a keyboard-triggered click would put it. That is probably acceptable, but it deserves a look.

The "drive-wizard" topic key has to match a topic the help window knows. I still need to check that. A test should pin down three things: help_ is enabled, clicking it calls help_menu with the "drive-wizard" key, and the wizard's page state does not change.